Error reports across the engine are raised with bare numeric message codes and a raw 0/1 (or false) for whether execution continues. Call sites are hard to read and easy to get wrong. Every report should name its message and its continuation behaviour explicitly.

In this file there are three reports. EnterFullscreen calls SystemError(105210, 0, {}) in two places: once when g_sys.enterFullscreen fails without an exact mode, and once when it fails with the chosen exact mode. In both places it first resets with ScreenModeRequest(0) and then returns 0. DroppedFile calls ScriptError(107010, 1, {}) when the index is negative or at least the size of droppedFiles. A reader cannot tell from 105210 or 107010 what the message is. The second argument is also unclear, and elsewhere it appears as false rather than 0.

I'll use the named message constants and the continuation enum that the rest of the codebase is moving to. 105210 becomes Msg::ScreenModeChangeFailed with Then::GoOn. 107010 becomes Msg::SubscriptOutOfRange with Then::Stop. The arguments and control flow stay exactly as they are. This is a mechanical rename with no behaviour change. The risk is mapping a name to the wrong number, so a test should pin each Msg value to its old code and check that GoOn/Stop match 0/1.